The time engine spends more than it should on per-sample bookkeeping. Small helpers that run on every sample, like the oscillator phase advance, the cached damping step, the cached decay gain and the stereo widener, all live out of line, so each call stays a real call even when the cache says nothing has changed. The parameter guard also re-tests for a missing parameter block on every element. The phase-wrap arithmetic is copied by hand into several effects. I want the hot path cheaper and tidier while the audio stays the same for the same input.

Right now `advance`, `dampingStep`, `decayGain` and `widen` are defined in this file, and the header only declares them. `dampingStep` and `decayGain` hold both the cache-hit test and the costly `exp`/`pow` recompute in one body. On a hit, the common case, the caller still pays a full function call just to compare a few doubles and return a stored value. The wrap `p - std::floor(p)` is written out inline here and again in the scattering tank and the doubler, each time as a separate expression.

I want to split each cached helper into two parts. The cheap check-and-return part goes into the header so it inlines. The recompute part stays out of line in this file as a private `computeDampingStep` / `computeDecayGain` that fills the cache entry. That keeps the `exp` and `pow` code out of every call site while the hit path costs almost nothing. I'd rather not make the whole helpers inline: the cold branch would then be copied everywhere. `advance` and `widen` are tiny, so they move whole into the header, and a static `frac` takes the place of the hand-written wraps. The shifter phases in the tank and the doubler should use it too, with the same result, `x - floor(x)`. The header then needs `<algorithm>` and `<cmath>`.

In `guard` I hoist the null check: with no params, each slot gets its `fallback` value directly. That skips the clamp on the fallback. This matters only if a default sits outside its own range, which probably never happens, but it is worth checking against the parameter tables. For real params the loop becomes branch-free. I clamp with plain comparisons, then keep the clamped value only if `fabs(v) <= fp::largestFloat`. NaN fails that comparison and both infinities exceed it, so all three still fall back to the default, the same as the old `isFinite` test. NaN passes through the clamp unchanged but is replaced anyway. I need to confirm that `fp::largestFloat` is the largest finite float in the numerics header.

Tests should pin down that output is bit-identical. For `guard`: NaN, +inf and −inf give the fallback, values past either end are clamped, and a null pointer gives the defaults. The damping and decay caches must still recompute when the frequency, seconds or sample rate changes, and must return the stored value otherwise. `advance` must wrap into [0, 1).